A streamed load of a large file is slower than it needs to be. Each read is checked for UTF-8 once by the loader. Building the rope from that same read checks it a second time, even though it has just been found valid. The wanted outcome is that a streamed load makes only one validation pass per read. The load benchmarks should also show the cost of each per-read pass on its own, one 1 MiB read at a time, so that any change to either pass can be measured.

Today the loader thread runs check_utf8 on each read buffer and, when valid_len is positive, hands that prefix to Rope::from_text. from_text calls build, and build runs check_utf8 again on every leaf piece it cuts. It then TSRY_CHECKs that the piece is complete. For a streamed load that is a second validation over bytes already known good. I want a rope constructor that skips the check. The caller must promise valid UTF-8, because invalid input would corrupt the rope's counts. So I'll make build a thin wrapper over a shared build_tree with a check flag, add build_valid, and add Rope::from_valid_text. The loader switches to it. from_text stays checking for outside callers. The flag keeps a single cutting loop rather than two copies that could drift apart.

The benchmarks time the two passes separately on the in-memory text. LoadCheckUtf8OneRead takes kReadBytes slices at a rotating offset. LoadRopeOneRead must feed from_valid_text only valid text, so both ends of each slice need fixing. I back the end off while it sits on a continuation byte (top bits 10) and move the start forward the same way. The modulus uses text.size() minus two reads, so the end stays in range. The piece may be a few bytes short of kReadBytes; that is fine for a throughput figure.

A test should pin down that from_valid_text gives the same chars, bytes and breaks as from_text on valid input. Streaming a file should still reject non-UTF-8 with the same InvalidData error.